Several source files have drifted from the project's agreed formatting. Some lines run well past the column limit. Single-statement `if`/`else` branches and `case` labels are crammed onto one line. A system header sits in the middle of the standard-library includes. Alignment of trailing comments and table initializers is inconsistent. This makes diffs noisy and reviews harder, and it means a format check over the tree does not come back clean. I want these files brought into line with the house style, with no change at all to what the code does.

The mail message code works. Its layout just doesn't match what the formatter produces. `<unistd.h>` is listed alphabetically among `<chrono>`, `<fstream>` and friends rather than in its own group right after the file's own header. The base64 loop builds `v` from three bytes, two of them shifted on one long line. `encoded_words` picks the UTF-8 sequence length with three `if`/`else if` statements, each body on the same line as its condition. `checked_address`, the text/plain part header in `render_message`, the `pdf` test and the `disp` selection all have lines that overrun the limit, which looks to be 100 columns.

The same thing shows up elsewhere. The decimal code has one-line `if`/`else` pairs in `operator*` and `Pack`. The expression parser's function table and the `Node` member comments have stale alignment padding. The `Value` accessors put `case` bodies on the label line. I'll treat this as one sweep across the affected files rather than fixing the mail file alone. A partial pass would only leave the next person to stumble over the rest.

I'll let the formatter decide the layout rather than hand-wrap, so the result is reproducible and a later check stays quiet. That means accepting some choices I might not make by hand. It re-flows lines as well as breaking them: the parser's `Error` message keeps two lines but moves its break to after `std::to_string(pos + 1)`. It also breaks braceless `if`/`else` branches onto their own lines instead of adding braces. Adding braces would be a reasonable style rule, but it goes beyond what the formatter enforces and would turn a pure layout change into a mixed one. Wrapping regions in format-off markers would also be wrong, because the aim is conformance, not exemptions.

The main risk in a reformat is an accidental semantic change, so I'll check the places where token boundaries move. The text/plain header literal gets split into two adjacent string literals. The space after "Content-Transfer-Encoding:" has to stay at the end of the first piece so the concatenated bytes are identical. The error message in `checked_address` must still read "the e-mail address", then the quoted address, then "has a character an address cannot hold". Breaking the `if`/`else if` chains onto separate lines doesn't alter how `else` binds. Likewise, the comma-operator branches in `operator*` (`am = div_pow10_round(am, 1), --as`) remain single statements under their conditions. Moving `<unistd.h>` ahead of the C++ headers shouldn't matter, since none of them depend on include order here, but a clean build will confirm that.

Nothing else should need to change: no signatures, no behaviour, no new symbols. If the project has a format-check step or an editor config, it probably already encodes these rules. The sweep just brings the files back in line with it, and that setup is worth a quick look to be sure.

For verification, the existing tests are the contract. The rendered MIME message should be byte-for-byte the same as before, including headers, quoted-printable body, encoded-word filenames and base64 attachments. Address validation should still accept and reject the same inputs with the same messages. The decimal packing, multiplication and `ToString` results should not move. Beyond that, running the formatter again over these files should produce no further edits, which pins down that the tree now matches the style.